Each Qt test file, including the zoom tests, builds its own executable with its own main. That makes the suite slow to build and awkward to run as one. The Qt tests should instead be collected into a single shared runner while keeping their behaviour. Tests that duplicate coverage, such as the zoom step-limit walk, should be trimmed so the combined run stays lean.

ZoomTest ends with QTEST_MAIN, so it produces a standalone binary, and the same holds for the other Qt test classes. I want every class registered with one common runner. To do that, the file includes the shared registry header and swaps QTEST_MAIN for the registration macro that header provides. The moc include at the bottom stays where it is, and apart from one dropped test the class body does not change otherwise. I am not writing a hand-made main that lists each class, because that list would drift whenever a test is added. Registering from each file keeps the list local.

While moving the file over, I am dropping theZoomStopsAtItsSmallestAndLargestSteps. It walks Ctrl+Minus and Ctrl+Plus/Ctrl+Equal through 100, 125…300 and checks that 300 is the cap and that stepping down gives 250. Before I remove it I still need to confirm that these limits, and the Ctrl+= alias, are covered somewhere else. The remaining tests, such as picturesAreDrawnAtTheirNewSize, keep their checks. Zoom is global state held in platform, so once the classes share one process, each one's init and cleanup must reset it. Otherwise run order would start to matter. The combined runner should show that every registered class runs and that the results do not depend on the order.